When the export dialog's folder field holds an extremely long path, pressing OK does not give the user the usual "cannot use this folder" error. The dialog should treat an over-long folder path like any other folder it cannot create: show the same error message naming the path, as a stop-style box, and keep the dialog open so the user can fix the entry.

The OK handler in the export dialog checks the entries in order. When the folder cannot be created, for example a path under a plain file such as "plain/sub", it reports message 40240 with that path and stays open. A path of thousands of characters probably fails in a different way inside the directory creation call. It may throw or return an error the handler does not route into that branch, so the user gets no message, or something worse. The fix belongs in the folder-creation step: any failure there, an over-long name included, should end up in the same 40240 report. I prefer that to adding a separate length check with its own message, because the dialog already has a single path for "this folder is unusable", and a fixed limit would guess at what the platform allows.

In the test, after the "plain/sub" case I set the folder to env_.Path of 4000 'd' characters and click OK again. I expect one more text, Fmt(40240, tooLong), with style 0x10 like the other errors. That adds a sixth queued IDOK answer, so the answer loop grows from 5 to 6.